Two crafted-image problems in the FAT recovery engine. First, a deleted entry can record a size far beyond the volume (e.g. 4 GiB on a 2 MiB image), and restoring it pads the output with zeros up to that size, writing gigabytes of invented data. The restore should write only what the volume actually holds, still report the file as partial, and give the shortfall and reason. Second, deeply nested folders with long names produce enormous paths. Paths must stay bounded while keeping the file's own name at the end.

Right now, when a file's recorded size runs past the end of the volume, restore writes what the volume holds and then fills the rest with zeros up to the recorded size. The existing edge-case test pins this down: for the "tail" entry it expects 2000 bytes, 512 of them 0xAB and the rest zero, along with ZEL_S_PARTIAL, a ZelRestoredPartly verdict, unreadableBytes equal to the missing part, and a reason saying the volume ends that many bytes before the file does. Padding 1.5 KB is harmless. But the size field is just whatever the directory entry says. A deleted entry claiming 0xFFFFFFFF bytes makes the restore write about 4 GiB of zeros for a few kilobytes of real data. The zeros add nothing the report doesn't already say, and they cost disk space and time.

So I want the restored file to stop where the volume stops. The rest of the report stays as it is: the partial status, the unreadable byte count (recorded size minus what was written), and the reason text. The restore path isn't in this file, so I still need to look at where the zero fill happens in the restore code and cut it there. The new test also expects the reason to contain "the file stops there". I will probably add that wording to the existing sentence about the volume ending early rather than replace it, because the edge-case test still searches for the old phrase. Truncating instead of capping the padding at some arbitrary limit is simpler and honest: any cap would still be made-up content.

The edge-case test changes with this. The missing-byte calculation moves up, because the expected tail is now 2000 minus missing bytes, still beginning with the 512 bytes of 0xAB. A new test builds a 2 MiB image with 4096 bytes at cluster 40 and a deleted HUGE.BIN claiming 0xFFFFFFFF bytes. It checks that the written size is no more than the image size minus ClusterOffset(40), that it is larger than the data, and that the data comes back intact. It also checks the unreadable count and the reason wording. I bound the size instead of fixing it exactly, because what lies past the data depends on how the chain is followed to the volume's end.

The second problem is path building in FillEntry. It walks the chain from the root and appends every name, both short and wide. A crafted tree of hundreds of long-named folders produces huge strings for every entry beneath it, and the total can reach gigabytes. I'll cap paths at 4096 characters, the NTFS limit, and keep 256 characters free for a long name at the end. Once appending a folder would go past the cap minus that room, the remaining folders are left out. The entry's own name is always appended, so the file stays identifiable. The narrow and wide paths get separate "full" flags because their lengths differ. Each flag stays set once it trips, so no deeper folder slips back in after a shallower one was dropped.

There are edge cases to keep in mind. With the room reserved, the own name of 255 or fewer characters fits under 4096. Dropped folders leave a path that is no longer literal, which is acceptable since the intent is display and naming. A path that is already short is unchanged.

The deep-tree test nests 50 folders with 100-character names, which would give about 5,000 characters, and puts a deleted TIEF.TXT at the bottom. It finds the entry by its suffix and asserts the path is at most 4096 characters. It also asserts the path is over 3000 so the folders that fit are kept, and that it starts with "crafted.img/aaaa". Finally it checks that restoring the file still returns its 300 bytes.